Today, showing a notice records its own link-silence start time in `LinkSilenceStart`, separate from the clock that received bytes restart and that the on-line watchdog reads. The notice and the study-view reset should both restart that one shared link-silence clock. That way the watchdog measures silence from the latest of these events, not from a stale or unrelated timestamp.

At present the notice test sets the fake clock to 777 and checks that `ShowNotice` leaves `LinkSilenceStart` equal to 777. So the notice keeps its own stored tick count. I take it that the received-byte path and the watchdog go through `StopWatch` slot 1 instead. Two separate timers for the same idea of "time since the link went quiet" can drift apart. A notice or a new study could then fail to push back the watchdog's timeout. I plan to have `ShowNotice` and `ResetStudyView` restart stopwatch slot 1, drop `LinkSilenceStart`, and point any remaining readers of that field at the stopwatch. Those readers still need a look. Keeping one clock is better than syncing the field into the stopwatch, which would keep both around.

For the tests, I remove the 777 check from the notice test. A new test runs each restarter at tick 5000, reads slot 1 at 5300 and expects 300 ms. That reading depends on `StopWatch(…, true)` returning the elapsed time without restarting, which I should confirm. Between iterations the test sets ticks back to 0 and restarts slot 1 with `StopWatch(…, false)`, so the second case starts clean.